Tests that exercise the message-box and shell seams each redirect the seam's log on their own. They make a temporary folder, set WINPORT_MSGBOX_LOG or WINPORT_SHELL_LOG by hand, and then must remember to unset it. That bookkeeping is copied across several test files, and the cleanup step is easy to forget or to skip when an assertion fails early. Any test should be able to switch a seam's log on for its own duration, with the file and variable always cleaned up, and find the log's path.

In this seam test, the fixture owns a QTemporaryDir and asserts in SetUp that it is valid. TearDown clears both WINPORT_MSGBOX_LOG and WINPORT_SHELL_LOG, and logPath builds "seam.log" inside the folder. Each test that logs calls qputenv itself. The other test files repeat the same pattern inline. Some of them unset the variable partway through the test, so an ASSERT that fails before that point leaves the variable set. That leaks into later tests, which then log boxes they expect to answer immediately.

I'll use a shared RAII helper in tests/support, SeamLog. It is constructed with the variable name, owns the temporary log file, exposes it through path() as a filesystem path, and restores the environment on destruction. In this fixture I hold it in a std::optional so that each test chooses which variable to turn on through logTo. The test that runs without any log simply never engages it. That keeps WithoutTheLog… meaningful, because nothing is set unless a test asks for it. logPath converts path() to a QString. It dereferences the optional, so it is only valid after logTo has been called. The two tests that use it call logTo first. The QTemporaryDir include goes away and <optional> comes in. In the other files, a const SeamLog local replaces the folder, the qputenv call and the trailing qunsetenv.

The existing expectations stay the same and pin the behaviour. There is one escaped line per box, and the shell open is logged as "open\t…\n". I should also check that the no-log test really sees both variables unset now that TearDown no longer clears them, which depends on SeamLog restoring the environment properly.